The command-line track job can already output the kinematics evaluation grids and trend lines, but the differences are always taken between neighbouring frames, and no curve fits can be requested. Users want the desktop's "Differenz über n Bilder" setting, applied to the JSON grids, fits and xlsx, plus a way to ask for chosen diagram/model fits in the JSON output. Noisy tracks then give usable velocities.

Today TrackRequest holds only `kinematics` and `strength` for the evaluation part, so the grids come out with neighbouring-row differences. The kinematics layer now accepts a `spread` parameter: `fillKinematics` and `slotKinematics` take it with a default of 1, and values below 1 count as 1. The request therefore needs an int `spread` defaulting to 1, so that current invocations keep producing the same output. The argument parser probably still has to clamp or reject odd values, though the fill code tolerates values below 1 anyway. I also need a repeatable `--fit DIAGRAM:MODEL` option stored as a vector of `FitRequest`. That type comes from KinematicsJson.h, so I include it here rather than inventing a parallel struct in the CLI.

The parser and the track job both still need updating. The parser has to read `--spread` and each `--fit`. The job has to pass `spread` into `slotKinematics` for the JSON, the fits and the xlsx, and emit the "fits" member. Tests should confirm that no flag gives identical output. They should also confirm that `--spread 2` widens the interval texts, that `--fit` can be repeated and keeps its order, and that a malformed DIAGRAM:MODEL is rejected.